When the program is ended by a signal, whether the session ending or Ctrl+C or Ctrl+\ in a terminal, it should close as if its close button were pressed and keep the game. If keeping the game fails, the player should be offered saving the record elsewhere or ending without it. Under a signal, nothing should wait on the player, and a question already open should be answered "end without it".

Today SessionEnd's notifier reads the pipe and calls window.close(), and it only handles SIGTERM and SIGHUP. Once the ending can ask the player something, through a box offering to save elsewhere or the record dialog after it, a plain close is no longer enough. A signal arriving while such a question is open would leave the program waiting, and a second close could cut into the ending. So MainWindow gets an endForSignal that sets signalled_. If form_->終了中() shows the ending is already asking, it rejects the active modal QDialog instead of closing. Otherwise it closes normally. closeEvent ignores closes while the ending asks, so the window stays until the player answers.

I override askSaveElsewhere with a two-button warning box. It returns false at once when signalled_ is set, and false again if the signal came while the box was open. The base version only shows a message and answers false. SessionEnd has to be taught about MainWindow and the added signals. Tests should check that a signal during the box ends without the dialog, and that a normal close during the ending is held off.